The tessaly command-line tool can slice a solid by a plane, section it, and separate its lumps. It has no way to cut a solid with an arbitrary open sheet, and no way to produce an offset body. Users need `tessaly cut SOLID SHEET PART1 PART2` and `tessaly offset IN OUT --distance T`, both listed in the usage text. Without them, these library operations can only be reached from code.

Today main dispatches by command name. slice and section share one branch that calls RunSlice or RunSection, and separate is checked for argc == 4. Anything else falls through to Usage, so cut and offset are rejected. I'm adding two branches in the same style: the status is mapped to 0, or to Error(error). For cut I check argc == 6 in main and pass argv + 2, so the command side works on four paths, the same way separate gets its arguments checked up front. Offset has a flag and a number, so I hand it argc and argv and let RunOffset check that argv[4] is --distance and parse T. That matches the slice and section pattern rather than the separate one. The header comment and the Usage text both need the two new lines. Usage already carries an explanatory parenthetical for each command, and I keep that.

The edge cases are in the implementations. Cut must fail cleanly, with nothing written, when the sheet does not pass through the solid. Ownership also needs care, because the calculator consumes both inputs only on success. Offset must reject a non-finite or malformed distance. Tests should pin down the argument-count rejections, the parse errors, and both outputs on a simple box.